On touch screens and with a mouse wheel, the quote screen ignores swipes and wheel turns, so stepping through securities and paging the tick list takes keys or small buttons. The screen should respond to these gestures the way its keys already do, like the other screens that are gaining them.

The window base class is gaining gesture hooks. SwipesAt picks where a track may be a swipe, and there taps still arrive as pen down and up. OnSwipe carries a finished Gesture with SideStep and PageStep. OnWheel takes notches, with positive meaning away from the user. RepeatKey turns a signed count into repeated OnKeyDown calls. CGzqhDlg overrides none of these today, so it gets no swipes, and the wheel is declined and passed to the outer window. I claim swipes only over LayoutFor(metrics_).content. A tap there does nothing, so I lose nothing, and the bottom strip keeps its taps. A sideways step maps to Right and Left, so a leftward swipe gives the next security. Otherwise, only in kViewTicks, PageStep maps to Down and Up.

OnSwipe returns false because nothing keeps moving afterwards. The wheel only means something in the tick view. Elsewhere I return false so the frame can use it. Routing everything through RepeatKey instead of calling the stepping code directly keeps the gestures matched to whatever the keys already do. Tests should pin down four things. A left swipe over the content acts like Right. A swipe starting in the bottom bar is not claimed. A vertical swipe outside the tick view does nothing. Wheel notches in the tick view page up and down, and outside that view they are declined.